In word-wrap mode the large memo view decides where lines break by adding up per-character advances against the width. The document's real text layout wraps words using kerning and shaping, so the two sometimes disagree. Lines in the view then break at different words than the editor would, and line counts and positions drift. Word mode should break lines exactly where the document's layout breaks them. Very long paragraphs must still be handled without laying out the whole paragraph in one go, and no layout call should ever span a line or paragraph break.

Right now NextLineStart walks characters from a line start and sums AdvanceOf for each one against width_. It remembers the last place the line may end so that word mode can go back to it. That is a good approximation, but it cannot know what kerning or shaping does to a whole word. So its breaks can differ from the ones QTextLayout makes in the view that sits around it. The fix is to let the caller hand in a function that lays text out the way the document does and reports where the lines start. SetMetrics gets an optional Breaker argument, so callers that leave it out keep the current behaviour.

Laying out one line per query would be quadratic, because ExtendBy asks for line starts one after another. So I lay out from `start` up to the next hard break (an IsBreak character) and cache every line start that comes back in laid_. Any later query that lands on one of those starts is answered from the cache. Changed() has to clear that cache along with the truncated starts_, since any edit can move the breaks. If a paragraph is enormous, laying it all out at once would be costly, so I cap each piece at kLayoutWindow characters. When a piece stops before the hard break, its last line may have been cut short by the end of the piece rather than by the width. I drop that line's start and let the next query lay out again from the start of the line before it, as the head of a new piece. If a piece produces fewer than two real breaks before that trimming, I have nothing reliable to go on. In that case I fall back to the advance-based walk, signalled by a sentinel value just below npos, and the existing code handles that line.

For the tail of a piece that does reach the hard break, I record laidAfter_. It is the position after the break, or npos at the end of the text, which matches what NextLineStart already returns for the last line. I only call the breaker in word mode, when start is inside the text and not sitting on a break character itself. Anywhere mode and lines that are empty between breaks keep the old path.

In the Qt view, Measure has to supply a breaker that builds a QTextLayout with WrapAtWordBoundaryOrAnywhere at the current width and pushes each line's textStart. While I'm there, the line-pitch probe should measure two lines of one paragraph. That gives the real pitch and the last line's height, so vertical placement matches the document as closely as the breaks now do. The font used in the view's tests needs to be pinned so results are stable.

A test should feed a breaker that breaks every 10 characters over a 40,000-character paragraph, then a paragraph separator, a short line, a line separator and a tail. The line starts must come out exactly as a continuous sequence through the pieces. No piece handed to the breaker may be longer than kLayoutWindow, and none may contain U+2028 or U+2029.